When a satellite is saved, the navigator shows the name exactly as it was typed. The stored name can differ from that, because it stops at a NUL and is cut to the field's size. After the image is reopened, the navigator shows the stored form instead. The label should show what is actually stored right away, so the two views never disagree.

In SatelliteForm::Commit, m_record.label is set straight from the edited name before the name is written through m_store.WriteNamedIfChanged into the "satname" field. The node keeps only what the field can hold. An embedded NUL ends the string, and an overlong name is truncated to the field's size. The navigator label therefore shows text that isn't really in the image, and that text goes away on reload. The fix is to take the label from the store after the write, using ReadNamedText on the same node kind, slot and field. This follows the same path a reopen would.

I could copy the NUL and length rules into the form, but that would repeat the field layout in a second place, and the two could drift apart. If the read comes back empty, I fall back to name. A test should commit a name that is longer than the field and one that contains a NUL, and check that the label matches what the image holds after a reopen.